Several places run slow work such as installing a skin, copying a ring tone or checking a password on a separate thread. Each spells out the same thread boilerplate by hand. I want one shared way to do this, so every caller gets the same lifetime and delivery behaviour and stays short.

In this file, NSkins::InstallSkinInBackground allocates a shared int seeded with skin::kCopyFailed. It creates a QThread that runs skin::InstallSkin(folder) and stores the result. It connects finished to the receiver so that done runs queued on the receiver's thread and is dropped if the receiver goes away, and it connects finished to deleteLater. NPrefsWnd::Ok, RingChosen and CheckPasswordAsync repeat the same pattern, Ok with an int result again and the other two each with a different result type. So I am adding one helper in telvaro/platform/background.h, RunInBackground(context, work, done). It runs work off the GUI thread and delivers the returned value to done in the context's thread. The helper has to be generic over the return type. It should only call done when context is still alive, as the old connect-to-receiver did.

Here the body shrinks to a single call, and QThread leaves the include list. The kCopyFailed default disappears because the result now comes back by value. A test should check four things. The callback runs on the receiver's thread. It gets InstallSkin's return value. It never runs after the receiver is destroyed. The thread object does not leak.